The material picker source, and some neighbouring sources and tests, do not follow the project's formatting rules: several statements run past the column limit or are wrapped differently from how the formatter would lay them out. Bring them into line so the formatter leaves them untouched, with no change in behaviour.

In the `MaterialPicker` constructor, the `setItemData` call that sets each item's density and Z-ratio tooltip is split across four lines, but not the way the formatter would split it. In `ChooseTyped`, the fallback that looks a typed name up through `m_table.Find` and sets `index` from `findData` sits on one line that is probably over the limit. Other files have the same problem: long `Problem(...)` calls in the material table, aligned comments in `Material`, and long test assertions with streamed messages. I will reformat them to the layout the formatter produces and leave the logic exactly as it is.

For `ChooseTyped`, I will keep the nested `if` without braces and only move its body onto its own indented line. Adding braces or restructuring the lookup would go beyond a formatting pass. The outer `if (index < 0)` still holds only the inner `if`, so the branching does not change. No test needs new assertions. The existing picker, material-table and setup tests should still pass, since only their own wrapping changes.